The receipt list still reads each row's money column through a generic variant value and then converts it, while the rest of the reporting code now uses the data set's typed readers. For long lists every row should be read the same lean way, with unchanged output.

listRow builds one list row from the current data set row: a running number, then columns 0 through 9 as text, except column 2, which goes through ds.Value(2).toDouble() into FormatMoney. The data set now keeps an SQLite row live on the statement, and Value() builds a QVariant from the column type on each call. Asking for the variant only to turn it into a double is probably wasted work per row. The stat code already moves its number and text helpers to AsFloat and AsString, so I use ds.AsFloat(2) here too and leave every other column on AsString.

The only thing that could differ is how a NULL or non-numeric money cell reads. Value() gives an empty QVariant for a NULL cell and a text QVariant for a non-numeric one, and toDouble turns either into 0. I still need to check that AsFloat also returns 0 for those cells. A test should confirm that a listed receipt's money text is still exactly what FormatMoney gives for the stored amount, including a zero or empty amount.